Bank files are still opened and read directly with the standard library instead of through the project's FileSystem layer, which other file access in the project uses. Because of this, tests cannot make a bank file fail to open or fail partway through reading. Failures are also thrown as exceptions, while neighbouring code reports them as status values. Opening and reading a bank file should go through the same file access. An open or read failure should come back as an ordinary result that names the file and gives the system's reason. A read that breaks midway should end the reading cleanly.

Right now `BankLines::FromFile` calls a private constructor that queries `std::filesystem::status` and rejects directories. It takes `last_write_time` and turns it into a local `CalendarDate` with `localtime_s` or `localtime_r`, then opens a binary `std::ifstream`, falling back to `EACCES` when `errno` is unset. Every failure goes through `Fail`, which throws `BankFileError` with "Soubor "…" nelze načíst. " followed by the system message. `ReadMore` reads a block, fails on `bad()`, and marks the end when the stream goes false. `Rewind` clears the stream and seeks back to 0.

The stream bypasses `FileSystem`, so the fake file system cannot touch it. Open-denied and broken-read cases go untested. The exception is also out of step with the rest of the code: spilled text, for example, is moving to `Status` and `Result` in the same sweep. The date conversion and `CalendarDate` itself belong with the file layer rather than here. The reader should probably report its own modification date.

I'll make `BankLines` hold a `FileReader` obtained from `FileSystem::OpenForReading`. The public entry point becomes a static function that returns `Result<BankLines>`. An open failure is reworded to "Nelze otevřít soubor "…"." and probably keeps the system's reason. The constructor takes the reader and reads `modified_` from `reader_->Modified()`. That relies on `reader_` being declared before `modified_` in the class, which it is. I could read the whole file with `ReadWhole` instead, but the block-wise reading with a 1 MiB default exists so that large statements aren't held in memory twice, so I keep it. Catching the old exception at the call sites would leave tests unable to inject faults, so that is out too.

Failures in the middle of reading need a new shape. `Fail` stops throwing and stores a status reworded to "Soubor "…" nelze načíst.". It also empties `data_` and sets `at_end_`. Bytes already buffered but not yet handed out are dropped, and every later `Next` returns false. Callers must therefore check `status()` after their loop to tell an ending from a failure. A read that returns 0 bytes marks the end. In `Rewind` I reset the cached CR/LF pointers in every branch and keep the in-memory case as it is. Once a failure is recorded, `Rewind` leaves the lines empty rather than quietly retrying. If the reader's own rewind fails, that goes through `Fail` as well.

`OpenedBankFile` loses its throwing constructor and gets a static open that passes along the lines' failure. It copies the modification date from the opened lines. Every caller that caught `BankFileError` or constructed `OpenedBankFile` directly has to switch to checking the result. Loops over `Next` need a `status()` check after them. The old explicit directory rejection now depends on the real `FileSystem::OpenForReading`, so I need to confirm that it refuses a directory with a sensible reason. The fake file system needs read faults: one where no file opens and one where a read fails after part of the file has come through.

Tests should cover several cases. A missing file and a denied open should each give a failed result whose message names the file. With a broken read and a small block size, some lines should come out, then `Next` should return false and `status()` should carry the "nelze načíst" wording and the fake's reason. `Rewind` after a failure should still yield nothing. A normal multi-block read with a rewind should give the same lines twice, and the modification date should come from the reader.